With a slow camera, one capture press can store two pictures. If a retried still is taken while the first still is being handed over, but its command only runs after the hand-over has finished, the engine treats it as a new capture and saves it. One press must store exactly one picture, whatever order the still and the hand-over finish in.

In `CaptureSequence::OnStillArrived`, once no image is in process, the code clears `m_stillInProgress`, logs "Enter Command!", turns preview off and goes into still mode. It never checks whether a capture is still requested. The existing test covers a still that arrives during the hand-over, which is converted but not captured. The reverse order is not handled: a retry's still whose command runs after the hand-over has ended goes through the normal path and becomes a second stored picture. My fix is an early exit when `m_captureRequested` is 0. It resets `m_stillImage` under `m_mutex`, logs "No Snap, But Image Come, So Canceled!" and returns before entering still mode. A guard at delivery time would not work, because the still is already taken by then; only when the command runs is it known that the press has been served.

I am extending the existing test instead of adding a new one. I SIGSTOP the host, press capture, deliver, and wait until "Before Save!" has been logged twice. Then I block the loop with a task that waits on a shared future, so the second delivery queues behind it, and SIGCONT the host. Once two pictures are stored and the engine is idle, I release the loop. The test must then show the stored count still at 2, "So this Action Entered!" exactly twice, and the thread count back to `kResidentThreads`.